DataSource exposes its OnStateChange and OnDataChange callbacks as loose public members. Other event-bearing classes, such as Table's before/after handlers, are reached through one events object. DataSource should follow the same convention: callers assign and detach its handlers in one grouped place. This keeps the event API uniform and easier to discover. Behaviour must not change.

Today DataSource carries two public std::function members, onStateChange and onDataChange, right next to its other methods. Table already groups its handlers behind events(), and tests write t->events().beforeDelete. Table's afterScroll and FieldDataLink's three callbacks are being moved the same way, so DataSource is the odd one out. I'm moving both callbacks into a plain struct declared before the class and exposing it by a non-const reference accessor. That matches the pattern and lets callers both assign and clear a handler. A pair of setter methods would break that symmetry, and the handlers need no logic of their own. The struct needs a forward declaration of DataSource because its signatures take DataSource&.

In the .cpp, every copy-then-call site has to read from the member struct. The existing "auto handler = …" copy stays, so a handler that reassigns itself mid-call is still safe. Tests that assign source.onStateChange need the new path. The event-order tests should go on logging exactly the same sequence, and that proves the behaviour is unchanged.